The main menu's welcome line, the player screen's name prompt and the hiscore screen each look up string-table text through the window host in their own copy of the same code. I want one shared lookup that can also fill a placeholder argument, so these screens stay consistent.

Right now TMainMenu::SetWelcomeName gets the window manager and host itself. It fills a five-entry argument array with WelcomeNameArgument of the current user name and calls GetString("welcome", ...). Without a host it falls back to the name argument. The player screen's PromptText and the hiscore TableText repeat the same host lookup with slightly different fallbacks. HudTableText in the hud script code already does this lookup, but only without arguments. So I'll give it a second parameter, defaulted to an empty TString, that goes into the first argument slot. Existing one-argument callers keep working. Then the main menu calls HudTableText("welcome", name) and drops the window_host include. The other two screens drop their local helpers and call it too.

One edge case is the no-host path. HudTableText returns the label itself. The welcome text then becomes "welcome" rather than the bare name, and the player prompt becomes "enternameprompt" rather than an empty string. IsUsableName compares against GetPrompt, so that screen is affected too. I accept these fallbacks in exchange for one consistent rule. A test should check two things: with a host, the name reaches the first placeholder of "welcome"; without one, the label comes back.